The Moon tests have grown long and repetitive. The topocentric test copies a Settings object by hand to vary the observer's height. It checks refraction only when the Moon is more than 4.4° below the horizon or above it, so the band between those heights goes unchecked. A separate culmination-and-dip test loops over two heights and mixes several claims into one test. I want shorter tests that each pin down one property. Refraction should be checked at every altitude, and rise and set should be checked against the dipped horizon. Coverage of what matters should stay the same.

In the topocentric test, the parallax bound sits in a local variable. The refraction check then branches. At or below −4.4° it expects the apparent altitude to equal the topocentric one exactly. Above 0° it only expects the apparent altitude to be higher. Between −4.4° and 0° nothing is asserted, and above 0° the amount of refraction is never checked. I want one exact statement instead: the apparent altitude is the topocentric altitude plus Refraction of it. That covers the whole two-day sweep. The cutoff below −4.4° becomes Refraction's own business, and I assume Refraction returns zero there. I still need to confirm that, and also that MoonHorizontalAt computes altitude in exactly that form, because the assertion compares doubles with EXPECT_EQ.

The height check builds a copy named high and edits observer.height. Tokyo already takes a height argument, since the Sun tests call Tokyo(0) and Tokyo(100). So Tokyo(3000) says the same thing in one line, and s can become const. The assertions themselves do not change: azimuth and topocentric altitude must not depend on height.

CulminationAltitudeAndDip does two jobs. First, it rebuilds the culmination altitude from declination, parallax·cos h and Refraction, with a 0.01° tolerance. Second, it checks rise and set against π − 35′08″ − dip at heights 0 and 400, and it also expects rise to come earlier when the observer is higher. The rise and set check is the part the Moon's horizon rule actually depends on. At height 0 the dip term is zero, so the formula is barely tested there. At 400 m the square root is exactly 20, so the dip reduces to 0.035333…·20 and the test needs no sqrt call. So I keep a single test at Tokyo(400) under a name that says what it checks, and I state the formula in a comment above it.

Dropping the culmination reconstruction and the earlier-rise comparison is a judgement call. The earlier rise follows from the dipped horizon already being asserted. The culmination altitude comes from the same altitude pipeline the topocentric test now pins exactly. I should still check that some Moon event test covers the culmination value and its time. If nothing does, I should keep a culmination check rather than lose it silently. Also, after these cuts the file may no longer use std::sqrt, and perhaps not std::cos or kRad either. Includes or helpers that only served the dropped code may need tidying, but only after I check.

The comment on the new moon in the elongation test just repeats the civil time the assertion encodes, so I remove it. I also shorten the moonrise comment into one sentence. The check it describes stays: near the horizon the parallax in altitude equals the horizontal parallax within 0.001°.

The Sun and planet test files are getting the same trimming. Place settings move onto the shared Tokyo helper, and tests that restate properties covered elsewhere go. These Moon tests should keep pinning three things. The parallax in altitude is positive and no larger than the horizontal parallax, with the 1.0001 slack. Apparent altitude is exactly topocentric altitude plus refraction. And at a nonzero height, rise and set fall on the dipped horizon within 0.005°.